When report preparation fails today, the failure is silent. The report opens as if nothing happened, with whatever it holds, and the user is never told which step failed or why. The user should hear what went wrong, and in which step, with the engine's error text. A report with a missing or incomplete tree table should be refused with a reason, and any other failure should open the report read-only.

PrepareReport opens its own connection, runs each step and returns a bool. On failure it discards the run's changes by never committing. The load thread ignores that bool: its comment says a failed preparation is silent. The main window then begins a write transaction as usual. There is also a gap: a report prepared earlier has all its indexes already, so no step reads its pages, and damage goes unnoticed. I will compare schema_version before and after the steps. If the run left the schema unchanged, I run a quick_check in its place and treat any finding as a failure.

The bool is not enough, so I'm adding an optional out-parameter for the failure. It carries the step as a Russian phrase, the error text, and a cannotShow flag. That flag is set when struct_drive_table is missing or lacks one of the columns every folder load reads. A default nullptr keeps existing callers unchanged. I'm exposing TreeTableUsable and MarksTableUsable, which take a raw sqlite3 pointer, so the main window can reuse them. A forward declaration of sqlite3 keeps this header light. The thread stores the failure in a shared outcome. The window reads it only after the end message, then either refuses the report or opens it read-only and says why. Tests should cover the read-only path, the refusal, and a damaged report that was prepared before.